The help dialog tests still construct the application around the global BowlModel singleton and poke the model directly with FillSegment and RecountRowTallies. The application now works through a design document. These tests should drive it the same way, so they exercise the real path and stay in step with the other application tests.

Today the test fixture's init builds an Application from BowlModel::instance() and calls InitInstance(). The Application constructor now takes a DesignDocument, and its startup entry point is showMainWindow, so this file no longer matches the interface. The test that checks closing leaves the design and settings alone also fills segments 30 and 31 through the mutable singleton and recounts tallies by hand. I will switch init to test::TestEnvironment::document() and showMainWindow(), as the look, toolbar and frame tests do. The segment fills will go through document.fill(index, {}). A const BowlModel taken from document.model() then reads the history and the segment colour.

I am assuming fill keeps the row tallies current, which is why the manual recount is dropped. That is probably true, but I should confirm it in DesignDocument. I also need the DesignDocument include. The test should still pin down the existing expectations: after the help dialog closes, FillHistory and SegmentTable[30].SegmentColor are unchanged, and so are the stored settings.